Death-cause documents cannot be opened from the registry yet. Opening a stored death-cause record, or adding a new one for the current person, only shows the "this card comes later" announcement, even though the death-cause card exists. Users need to view and edit stored death-cause records in their card, and to start a new one for the selected person. Editing must follow the user's death-cause edit right. The registration card must keep working as it does now, including a new registration card opening empty.

Today the registry's card dispatch only knows the registration card. In RegistryCards::open, a document of any type other than CardKind::Registration goes to announceCardLater. RegistryCards::add handles CardKind::DeathCause by resetting state.DeathCauseRecordId, then breaks out of the switch and falls into the same announcement. showRegistrationCard is written for TfRegCard alone. It builds the card with the registrationCard edit right, sets the keyboard layouts, loads the stored document if one is passed, and runs exec.

TfDeathCard can follow the same steps, so I would rather make one generic helper than copy showRegistrationCard. The helper takes the card type as a template parameter and the edit right as an argument: EditRights.registrationCard for the registration card and EditRights.deathCause for the death-cause card. There is one real difference. A new death-cause card has to be tied to the current person, while a new registration card starts empty. A constexpr requires-check on InitNewCard(qint64) lets the helper call it only for cards that have it. The person id comes from data.state().CurrentPerson.personId.value_or(0). I should check what the death card does with 0, since that is what it gets when no person is selected. I also need to confirm that the death card's constructor takes (TdmData&, bool, QWidget*) like TfRegCard's does. The death card probably relies on the base card's new snapshot hooks, addSnapshotEntry and snapshotText, for its non-masked controls.

In open I switch to a switch statement with returns, so unknown types still fall through to announceCardLater. In add, the DeathCause branch still resets DeathCauseRecordId first and then opens the card instead of breaking. The registration branch behaves as before.

Tests should check several things. Opening a stored death-cause document loads that key. Adding a death-cause card calls InitNewCard with the current person's id, and with 0 when there is none. The deathCause edit right controls whether the card can be edited. A new registration card still opens empty, with no InitNewCard call. Coupon and the other types still show the announcement.